The format search keeps its own 512 KiB member buffer and a refill protocol that every caller has to drive block by block: check whether a refill is needed, prepare it, copy bytes in, commit, code one block, then build the record from a separate payload. The archive writer and the in-memory drivers each repeat this loop, and the searched path shuffles payload bytes around after encoding. The search should instead take the member's bytes from the caller a batch at a time and produce finished records directly. Both callers must keep producing identical bytes, and the tests should check the new contract.

Today FormatSearch owns `buffer`, `bufferPos` and `bufferEnd`, with NeedsRefill, PrepareRefill and CommitRefill keeping at least `kRefillThreshold` bytes ahead of the search. CodeNextBlock fills a caller's CodedBlock and returns the input bytes, BuildRecord turns that into a record, and the caller advances `bufferPos` itself. The tests mirror this. CodeMember reimplements the writer's loop with refills inside groups of `kBlocksPerStep`. Several tests poke `bufferEnd` or `bufferPos` directly, and one whole test pins the refill arithmetic.

This shape is the cause of the duplication. Every driver needs the same refill-then-code-then-build dance, and SearchBlocks encodes its payload at `record + 3` and then memmoves it down when the winner has no raw byte. I want the search to take a span of the member's remaining bytes and write the record in place: SearchAndEncode points the payload at `record + 2 + rawBytes` and writes header, format and the skipped raw bytes itself. CodeNextBlock then takes a span and a record pointer and returns a step with both input and record lengths. A batch call codes up to a batch of blocks from a span. Buffering moves to the caller. The writer gets its own input buffer, sized by `kBatchInputBytes`: the batch's blocks plus one window, so each block still sees a whole window while the member lasts. I could keep the internal buffer and just add a batch wrapper, but then the search would still own file-reading concerns, and the in-memory drivers would copy bytes they already hold.

In the tests, Load just remembers the member and a position. A CodeNext helper slices the rest of the member, optionally truncated to `available` bytes, and advances by the returned input bytes. That truncation replaces setting `bufferEnd` in the fast-mode decision test, so "how much is at hand" keeps being exercised. Assertions on `block.format` become assertions on `record[1]`. SearchFormat is no longer called directly. The layout test and the equal-payload test go through CodeNext with maximum search and check `formatCounts`, and the equal-payload test also checks the record's format byte.

The odd-offset test used to compare the record against the test's own payload buffer. Now there is no separate payload, so I encode the expected block with a fresh reset BlockCodec from the stream's start. I then check that the header, the record length (3 plus coded length), the raw byte 0xA7 and the payload bytes all match. That is a stronger check, because it pins the in-place encoding against an independent encoder.

CodeMember now drives the batch call over the whole member. It decodes each record with DecodeBlockRecord to recover its output length, takes the format from the record's format byte, and it records, per batch, the block count and how many searches the batch cost. So the thousand-searches test says it per batch: ten batches of 100 blocks, each fully searched, then a final batch of 2 blocks with exactly one search. That search is the 100-byte tail, which fast mode cannot code, so it falls back to an 8-bit block. Block 1000 still has the member's 16-bit byte order and is a full window. A member of whole windows ends with a one-block batch and zero searches. Decoding every record also shows the records are well formed back to back.

The refill test goes away with the protocol it tested. The writer's new input buffer, with its own prepare and commit, probably deserves an equivalent test elsewhere: kept unused bytes, and never reading past the member. The writer's WriteBlocks, RefillBuffer and OpenMember clearing the input all need to line up with this contract.